The atomic "write a hidden file beside the target, then rename it over" logic exists twice: once inside the whole-text file replacement routine, and again as a private helper in the save-everything code, along with its own symlink following and umask reading. The copies can drift apart. Writers that fill a file themselves should reuse the replacement routine's behaviour, including its choice between private and shared permissions for new files.

Today replaceAt makes the hidden file with mkostemp beside the file the name reaches. It fchmods it to the existing regular file's permission bits, or to 0600 for Private, or to 0666 under the umask. Then it writes, fsyncs, closes, renames, and unlinks the hidden file on failure. The save-all code has its own StagedFile that does the same steps with its own followLinks and currentUmask. Its constructor throws SaveAllError, and a new file always gets 0666 under the umask. I'll move one StagedFile into the shared header next to replaceFileContents and delete the duplicate helpers. Creation becomes a create() that returns false instead of throwing, because the shared code does not know about SaveAllError; the save-all caller probably has to throw on false itself. The NewFileMode is stored so that commit() can choose permissions, and it has to travel with the file on move.

Edge cases: an empty name or one holding a NUL byte is refused, a name with no folder stages in ".", and create() discards anything staged before. When commit() fails, the hidden file and the target stay as they were, and the destructor cleans up. That keeps replaceAt's old unlink-on-failure behaviour once replaceAt is rebuilt on the class. Tests should check that a symlinked target gets the new contents while the link stays. They should also check that Private gives 0600, that existing permissions survive, that a failed commit leaves no stray file once the object goes, and that keep() leaves the file on disk.